The broadcast listener keeps its own copy of the "is this sender on a connected subnet" rule and reads this PC's networks through the old adapter table. The subnet and packet rules now live in one shared place that the time service also uses, and the PC's networks are described as a list of local interfaces. The listener's fuzz harness still builds the old subnet type and calls the listener's private subnet check, so it no longer builds. It needs to keep checking the shared rule and the listener's verdicts against its own written-out rules, on the new interface list.

The harness reads a sender address, a count byte whose low two bits give up to three entries and whose bit 7 says whether the clock refuses the time, then eight bytes per entry (address and mask in network order), then the datagram, capped at 2000 bytes. It builds a vector of Ipv4Subnet from those entries and asserts that IsOnConnectedSubnet agrees with its own Connected, which accepts any 127.x.x.x sender, skips entries with a zero address or zero mask, and otherwise compares the masked bits. ExpectedVerdict then mirrors CheckBroadcastDatagram. Both IsOnConnectedSubnet and the Ipv4Subnet-based signature of CheckBroadcastDatagram are going away: the listener now takes a vector of LocalInterface from local_networks.h, and the subnet rule moves into protocols/broadcast_checks.h as SenderOnConnectedSubnet.

So the harness has to follow. I include broadcast_checks.h, build LocalInterface entries from the same eight-byte records, and pass that vector to Connected, ExpectedVerdict, the shared SenderOnConnectedSubnet and CheckBroadcastDatagram. The input layout itself does not change; only the header comment's wording moves from "adapter subnets" to "interfaces" so it matches the new vocabulary. I keep Connected as an independent bit-by-bit reading rather than calling the shared rule from the reference, because the point of the harness is two separate statements of the rule that must agree.

An alternative would be to drop the subnet equality check now that the listener's unit tests say the subnet rules are tested with the time service. I would rather keep it: the fuzzer reaches combinations that table-driven cases do not, such as all-ones masks, zero masks and addresses that only match after masking. I still need to confirm that SenderOnConnectedSubnet keeps the same semantics as the old function, namely loopback always counting and zero-address or zero-mask interfaces being skipped. If it does not, the FUZZ_CHECK will fire, and I have to decide which side is wrong rather than just editing the reference to match.

The LocalInterface fields are presumably still named address and mask, since the listener's tests brace-initialise it with two values, but I should check the header in case it carries more fields that need a default. Whatever the fuzzer pins down stays the same: the shared subnet predicate agrees with the reference on every input, and CheckBroadcastDatagram's verdict, given the interface list, agrees with ExpectedVerdict.